Rebuilding a view's pick map is slow on large models. Every filing, move and removal looks up which cell a tag lies in, and a rebuild files every object of the view again. Today each object filed costs a separate memory allocation, and each rebuild throws away the lookup structure and grows a new one from nothing. The map should be refilled without an allocation per object, and without regrowing storage that is sized for the same view each time. Picking, moving and removing objects, including the null tag, must behave exactly as they do now.

The index behind each map keeps `where`, a `std::unordered_map` from tag to cell, and `bodies`, a set of the filed tags that a pick of bodies can reach. `append` writes `where[tag]` and inserts into `bodies` when `reaches_body` holds. `split` moves entries with `append`, or writes `where` again for entries that stay in the cell. `unfile` looks the tag up and erases it from both. `SEL_rebuild_map` calls `SEL_init_map_for_view`, which probably builds a fresh index, and then refiles every record. So each filing allocates a hash node, and each rebuild regrows the bucket array from empty. That is the cost I want to remove.

I am replacing `where` with a small open-addressing table that holds (tag, cell) pairs in one vector, with linear probing and a power-of-two size. Home slots come from Fibonacci hashing, `tag * 0x9E37...` shifted right by `64 - log2(size)`, so that neighbouring tags spread out. I considered reserving the existing `unordered_map` instead, but that still allocates one node per element. A flat table only allocates when it grows, and growth doubles once the load would pass one half. The null tag may be filed, so an empty slot cannot be marked by the tag. Emptiness is marked by a null cell pointer, and lookups, inserts and erases all test the cell rather than the tag.

For removal I am avoiding tombstones, because they would build up under the constant move traffic. I use backward-shift deletion instead. After clearing the hole, I walk the run that follows. Any entry whose home does not lie cyclically in (hole, at] moves back into the hole, and its old slot becomes the new hole. The cyclic test has to handle wraparound: when `hole < at` it is a plain interval, otherwise it is the union of both ends. This is the part most likely to be wrong. `clear` keeps the vector's size and only fills it with empty slots, which is what a rebuild wants.

For the rebuild, I take the old map's index with `std::exchange(old->index, nullptr)` and clear it before `SEL_init_map_for_view` runs. Afterwards I delete the index the new map made and put the kept one in its place. I still need to check that freeing the old map inside `SEL_init_map_for_view` tolerates a null index. Deleting a null pointer is fine, but any other use of the index there would not be. If the new map is null, the kept index is freed by its `unique_ptr`; if no old map exists, nothing is kept.

Since `append` is also how `split` moves entries, noting body-reaching tags there repeats a set insertion for entries that were already noted when first filed. I am moving that insertion into `SEL_add_to_map_of_view`, after a successful filing, and leaving `append` to place the entry and update `where` only. I need to confirm that nothing else files through `append` directly and relies on it to fill `bodies`. `refile_record` probably goes through `SEL_add_to_map_of_view`, but that needs a look. `unfile` and the already-filed check in `SEL_add_to_map_of_view` change only in how they read the table.

Tests should cover the following. First, file, find and erase many tags, including `NULL_TAG` and tags whose home slots collide at the end of the table so that probe runs wrap. Second, after erasing from the middle of a run, every remaining tag must still be found. Third, growth must preserve every entry. Fourth, a rebuild must leave a view whose picks, including body picks, match those from a freshly built map. Finally, `bodies` must hold exactly the body-reaching tags after splits and after moves.